Container results from the lavf writer have three problems. When the disk is full or the file size limit is hit, the error shows only a muxer message and does not name the file or the system's reason. AVI results copied from a millisecond-clocked source such as Matroska fill with empty chunks, and players report 1000 fps. A chapter file that ends inside an open group of pictures, or before B-frames that refer forward, contains pictures that cannot decode correctly. Each of these should give a correct file or a clear message.

When a write fails today, `TState::Write`, `avformat_write_header`, `av_write_trailer` and the final `avio_flush` check in `Finish` all end in `Fail(text, code)`. That gives a muxer phrase plus `LavfErrorText`. The muxer's code does not say which file failed or that the disk is full, but the AVIO context keeps the real write error in `Io->error`. I'll add a `FailOutput` wrapper. If `Io->error` is negative, it builds the message with `FileErrorText("Cannot write to", Safe.Target(), AVUNERROR(Io->error))`, which gives the same form the renderer uses elsewhere for files it cannot create. Otherwise it falls back to the muxer text. This needs the platform file-system header. `Safe.Commit()` also flushes to disk before it renames, so it can still hit a full disk. The current message there says only "cannot rename", which is misleading. It should use `FileErrorText("Cannot complete", ...)` with `errno`. The renderer side changes with this: the sink's error text now stands alone, without the `ErrTarget` prefix, and WAV write errors name the file through the writer's write errno.

The AVI problem comes from `AddVideo`, which copies `in->time_base` straight to the output. AVI counts time in frames. With a millisecond base, each picture takes one tick, and the muxer pads the gap to the next picture with empty chunks. I could rescale timestamps later, but `Write` already rescales from the source base to the output stream's base. So it is enough to set `out->time_base` to the inverse of the frame rate for `rcAvi`. I'll use `r_frame_rate` when it is valid, since every timestamp falls on it, and `avg_frame_rate` otherwise. If neither has a positive numerator and denominator, I keep the source base rather than guess. Other containers stay unchanged.

The chapter problem is in `CopyVideo`. Packets arrive in decode order. A packet whose presentation time is past `LastPts` is held for the next file. But after such a picture, the stream can still deliver pictures whose times fall inside the range: the leading pictures of an open GOP, or B-frames decoded after a P-frame that lies past the end. Those pictures are predicted from the one we just held. Copied into this file, they would decode wrongly or not at all. The next file starts at its key frame and does not show them either.

I considered carrying the reference picture into this file too. That would show pictures outside the range, and the decoder would still need them in the right order, so it isn't better. The cleaner choice is to end the file early. A `PastRange` flag is set when the first later picture is held. After that, in-range pictures are dropped and counted in `LeftOut`. Both are reset in `Open` next to `Copied`.

Dropping pictures silently would be surprising. So after a successful commit, `Finish` notes that the target ends that many pictures early and explains the open group of pictures. Edge cases: a range that ends on a closed GOP never drops a picture after the flag is set, so output is unchanged. Pictures before `FirstPts` or without a timestamp are still skipped before the new check.

Tests should cover the following. An AVI render from a Matroska source reports the source frame rate and keeps the same picture hashes as the Matroska source. A chapter ending inside an open GOP gives a file that decodes cleanly, holds exactly the leading run of its range, and prints the note. A write stopped by a size limit reports the target path and the system's reason. The `PictureHashes` helper probably belongs in the shared test utilities so more suites can use it.